The little-endian byte packing and unpacking used for firmware images is written out by hand in several places. The image rebuild code has its own 16-bit read and 16- and 32-bit write helpers. Image validation has its own 16- and 32-bit readers, with different return types. Flash programming has its own 32-bit reader, and the mailbox read path packs two words into bytes in an open-coded loop. These copies can drift apart and make the format code harder to check. I want one shared set of byte-order helpers that all of these places use, with the bytes they read and write staying exactly the same.

In the rebuild code, `rebuild_image_with` reads the cfg length at offset 4 and the code length at `cfg_len + 5` through a local `read_le16`. That helper returns `std::size_t`, built from the low byte plus the high byte shifted by 8. Writing the image back goes through a local `write_le16`, which takes a `std::size_t`, and a `write_le32` that loops over four bytes. These put the new cfg length at offset 4, the cfg CRC after the checksum byte, and the code CRC at `code_len + 9`. The validator checks those same fields with its own `read_le16` and `read_le32`, which both return `std::uint32_t`. Having two readers for one format with different types is the kind of drift I want to remove.

I am moving all of these into one shared header of load and store functions. I could instead keep each file's helpers in its anonymous namespace and just make them match, but that still leaves three copies plus the mailbox loop. Using `memcpy` with the host's byte order is also out, because the image format is defined as little-endian no matter what the host is. The shared helpers therefore keep the explicit shift-and-mask form. The shared names differ from the local ones, which makes it easy to confirm that no local copy is still being called.

Types need a careful look. `cfg_len` and `code_len` are `std::size_t`, so a 16-bit load returning a narrower unsigned type widens without loss. `write_le16` took a `std::size_t` and kept only the two low bytes. The shared 16-bit store has to do the same truncation for the `p` value passed to it; if its parameter is narrower, the conversion happens at the call instead, with the same resulting bytes. Whether `p` can ever exceed 16 bits depends on `IMAGE_BUFFER_SIZE` and the bound `fits` enforces, which I should confirm separately. The changed behaviour should be none, and `CODE_TRAILER` comparisons in the validator should work the same way through the shared 32-bit load.

For tests, I want the helpers pinned down directly. A 16-bit and a 32-bit value should store least significant byte first and load back to the same value, including values with the high bit set. Beyond that, an image from `rebuild_image_with` should come out byte-identical to what it produced before, and `validate_image` should still accept it. The mailbox read of the full data length should give the same eight bytes, and flash chunk sends should pass the same words.